The scan limit on the header walk for variable bitrate files without a frame count sits in the header that declares MpaFile, although only the implementation uses it. It should live beside the reader's other private limits. The field comment on frames should still say how far the walk reads.

Right now kScanBytes is a public constexpr in the header. It caps how much audio the header walk reads for a variable bitrate file that has no Xing/Info count. Nothing the header declares needs it. Besides its own declaration, the frames comment is the only place in the header that names it, saying the count is "estimated past the first kScanBytes". The implementation file already keeps kSearchBytes, kMaxTagRead and kFrameAndHeaderBytes at its top. So I'll move the constant there with its explanatory comment, next to kMaxTagRead, and keep the value at 4 * 1024 * 1024.

Once the constant leaves the header, the frames comment can't point to it. I'll restate the limit in words as "its first 4 MB of audio", which keeps the meaning for readers of the struct. I still need to check whether any other file, such as a test, refers to kScanBytes through the header, because it would stop compiling. Behaviour doesn't change. Any test of a long VBR file's estimated length should still pass unchanged.